The comfort options live inside the main window class: skipping read text, skipping to the next choice, auto mode and its speed, backlog voices, and full screen. Their state and handlers sit among the window's frame loop and input code, so the options cannot run or be tested without a window. The options should be their own unit. That unit should act on the story engine and ask the game what it needs. Player-visible behaviour, menus and saved settings must not change.

Today the window keeps SkipToChoice_ and AutoSpeed_, builds the comfort menus itself, and handles input with EndAssistsByInput, StepSkipToChoice and ComfortKeyUp. In FrameTick it calls StepSkipToChoice, then advances the engine when the story hears input, Ctrl or skip-to-choice is active, and the engine is skipping. A mouse press, a wheel notch or a key press ends auto mode and skip-to-choice. The press and the wheel are swallowed when one of those was running. F11 toggles full screen on key release.

I am moving all of this into a TPlayerOptions member, Options_, built from the menu model and the window host. It reaches the engine's switches through references, and it learns about battles, the held skip key, shown choices and skipping through callbacks. That keeps it free of the window. It is a cleaner split than a helper that still reaches back into TggTDMain. The engine is made after the menus, so the options get Build first and then Attach once the engine exists. Until then they must not touch the switches.

In this file the input paths just forward to Options_: EndByInput, StepSkipToChoice, KeyUp and SkippingToChoice. The conditions and the order of calls stay exactly as they are. Elsewhere, LoadSettings, SaveSettings and the menu building switch to Apply, Settings, WindowedPosition and Build, and the header loses the old members. Tests should check these points without a window. Skip-to-choice ends when a choice appears, when a battle starts, or when skipping is held back. EndByInput returns true only if something was running. F11 toggles once per release. Settings() round-trips Apply.